The fuzz harness for the bath link reaches straight into TBathLink's data members: SelectedDevice, LineBuffer, RequestQueue, DeviceList and the Timeout and DataTimer timers. The link's internals are being made private and given read-only accessors. Once that happens the harness no longer builds. The same goes for the unit tests and the shared link fixture. The harness should keep doing exactly what it does now, with the same start state for each input and the same checks after each report. It should do this through the link's public interface or the shared test support, not through raw fields.

Today the fuzzer's helpers read and write TBathLink's members directly. select() checks SelectedDevice after choosing a device. deliver() feeds a report to HidControllerDeviceData and then checks several things: SelectedDevice is still the bath's device, LineBuffer never exceeds Framing::kMaxLineLength, RequestQueue holds no more than the requests that were queued, and a non-empty queue means Timeout is active. LLVMFuzzerInitialize waits on DeviceList to find the baths. LLVMFuzzerTestOneInput stops both timers and clears RequestQueue by hand before it queues new requests.

The link is moving to private state. As far as I can tell it now exposes Selected(), Baths(), PartialLine(), PendingRequests(), SelectedIsAdapter() and DropRequests(). The other tests and LinkFixture are moving to these too, so the fuzzer has to follow or it stops compiling. Each field read maps directly onto an accessor. The only write, RequestQueue.clear(), becomes DropRequests(). The fuzzer needs nothing beyond that from the link's API.

The timers are the awkward part. A production API has no good reason to hand out its poll and time-out QTimers. Yet the harness still has to stop them, because no event loop runs during a fuzz input. It also has to ask whether Timeout is active. The other test files use a LinkTimer(link, name) helper from support/LinkParts.h, and LinkFixture uses LinkController(link) from the same header. I'll use that helper with "DataTimer" and "Timeout" rather than add timer accessors to TBathLink. That keeps the test-only reach-in in one support header. I haven't checked how LinkTimer finds the timer, most likely by object name or a findChild lookup. If a name is wrong it probably returns null and the harness crashes. That is an acceptable loud failure in a fuzzer, but I should check the names match what the link sets.

Some behaviour has to stay exactly as it is. The harness selects away from the bath and back again whenever that bath is already selected. That reselection must still empty both the queue and the line buffer, and PartialLine().isEmpty() confirms the line buffer afterwards. DropRequests() has to empty the queue completely, like clear() did. Otherwise the check that PendingRequests().size() == requests right after AddRequest fails on every input. PendingRequests() has to return a container with size(), empty() and front(), which the fixture's front().command already relies on. Baths() has to be iterable as THidDevice*.

No new checks are needed. The fuzzer's checks are the assertions themselves. I only need the existing ones to mean the same thing through the new accessors: the line buffer stays within the bound, the queue never grows beyond what was queued, the time-out is armed while anything is outstanding, and the selection never changes during delivery. I'll keep the bound and the counts unchanged.

Elsewhere, LinkFixture's DispatchLine no longer assigns ResponseFields before calling DispatchResponse. That suggests DispatchResponse now splits the line itself. Nothing in this harness sets ResponseFields, so it isn't affected. The bath-scan loop with its deadline in LLVMFuzzerInitialize also stays as it is, with the same deadline, just counting Baths() instead of DeviceList.